The startup probe stops the program as soon as the watched widget has first painted. That leaves out the pages and dialogs the program builds behind the login panel right after that paint. We want an optional way to also measure the time until that queued work has finished.

Today the event filter waits for the first Paint event on the widget named by OVIDOR_PROBE_WIDGET, or on any widget when that is empty. It sets m_seen and starts one zero timer that calls report. That timer runs after the flush of the paint pass. But if the program starts its own zero timers on that same paint to build the rest of its UI, report fires before they run, so that cost is never measured. I will read an environment variable and, when it is 1, start a zero timer that itself starts a second zero timer for report. Zero timers run in the order they were started. The outer timer is started before the program's timers from that paint, so it fires first and queues report behind them. That way report runs one turn later, once they are done. A fixed delay would be fragile, and a single zero timer would land ahead of the program's work.

When the variable is unset or not 1, the old path stays unchanged. The benchmark driver has to pass the variable for each subject and gain a third "all built" subject. A check should confirm that the idle run reports later than the plain panel run, and that the bare window run still behaves as before. One edge case: work the program queues later than that turn still falls outside the measurement.